The frame-rate readout shows only frames per second. The 3D scene can now be drawn at a reduced share of the window's size, so when the rate looks odd there's no way to tell what scale the scene was rendered at. Show that scale next to the rate.

Today CHud::drawFrameRate takes only the rate, passes it to formatFrameRate, which prints "%.2f fps" into a 48-byte buffer, and draws the result into a box from x 30 to 200. The renderer has a sceneScale that can drop the scene to a fraction of the window, and nothing on screen reports it. I'll give both functions a sceneScale parameter rather than having the HUD reach into the renderer. That keeps formatFrameRate a plain, testable string function. CGameView::drawFrameRate passes renderer.sceneScale in, and the header declarations and comment need the same update.

The text becomes "%.2f fps, scene at %.2f". A large rate plus the suffix could be cut off at 48 bytes, so the buffer grows to 64. The text box widens to 400 so the line doesn't clip. A test should check the formatted string, and that at half scale the HUD and frame-rate rows still match full scale pixel for pixel while the scene differs.